Today, evaluating `x IN (sub-query)` or `x NOT IN (sub-query)` when the sub-query is uncorrelated re-reads the sub-query's rows again on every evaluation and compares them one at a time. For large outer queries this repeats the same work over and over. The wanted behaviour is to read such a sub-query's rows once and answer later lookups from what was read. The answers must stay exactly the same as the row-by-row comparison, including the results for NULL rows, NULL on the left, empty sub-queries, trailing blanks in text, and value kinds that cannot be collected.

Right now an `any:1 =` or `all:1 <>` over a sub-query reopens the source and walks its rows, comparing each one with the left operand. The existing test `AnyStopsAtTheFirstMatchingRow` pins this: the sub-query is reopened for each evaluation. For an uncorrelated sub-query the rows never change, so that repeated scan is wasted. I want the evaluator to gather the values on the first pass and then look the operand up in what it gathered. The storage lives with whoever owns the sub-query, handed out through `subQueryValues(number)`. A source that returns null simply keeps the old loop. In the fake source this is controlled by `keepsValues` together with a `gathered` map.

The lookup has to reproduce three-valued logic exactly. NULL on the left gives NULL if there are rows and false when the sub-query is empty. When there is no match but some row was NULL, IN gives NULL, and NOT IN gives NULL when nothing matched and false when something did. Text must compare while ignoring trailing blanks, so `'a'` matches a stored `'a '`. Some cases I will not try to handle in the gathered path and will send back to the row-by-row loop. One is a left operand whose kind differs from the gathered values, such as text tested against numbers. Another is a row set containing a kind the gatherer does not collect, such as a date next to numbers. Handing those back costs one more open, but it keeps the existing comparison rules as the single source of truth for mixed kinds. The other option would be to copy those coercions into the lookup, and I would rather not.

The test I have in mind runs one list of expressions twice, with `keepsValues` off and then on, and asserts that both runs produce identical descriptions. It also fixes the expected answers for the NULL and trailing-blank cases. It counts opens of sub-query 3 with gathering on. It expects exactly 2: one to gather the numbers and one more for the `'x'` text comparison that falls back to the loop. That count proves both that the gathered values are reused and that the fallback really happens.

Other sources that implement the sub-query interface probably need a look. They should return null from `subQueryValues` until they are ready to own the gathered values.